The optical test fixture always reports the fixed constant kBlock as the volume's block size when it builds mount parameters. Tests cannot check behaviour on volumes with other block sizes. Each test should be able to choose the block size the fixture reports for its volume.

Right now Params() fills reserve.m_blockSizeKB straight from kBlock divided by 1024. Every test that builds MediaFsInitParams through the fixture therefore mounts a volume with the same block size. A test that wants to check how the media filesystem or data mover handles a different block size has no way in short of rebuilding the reserve by hand. I'm adding a per-fixture member named block, which defaults to kBlock so current tests keep their behaviour, and having Params() read from it instead. A test can set block before calling Params().

I'd rather use a member than add another defaulted argument to Params(), which already takes dataMoverMode and mediaType. Params() is probably called in many places, and the block size describes the volume, not one call. One edge case: the value is divided by 1024 and truncated to int, so a block size under 1 KB or not a multiple of 1 KB gives a wrong KB figure. Other places that use kBlock directly, such as writing test data in block units, probably need a look so they agree with block. A test should set a non-default block and check that the mounted block size follows it.